The threads test checks that renders on several outputs at once give the same files as the same renders one after another. Today it cannot tell whose messages are whose. It captures the whole process's standard output, then compares sorted lines, so it only knows that the same lines appeared somewhere. A line printed by the wrong run, or a run's lines in the wrong order, would still pass. Now that the entry points can print to a stream they are given, the test should check each phrase's messages byte for byte against that phrase's messages from the one-at-a-time runs.

Today the test renders each phrase note by note through `render_phrase`, which builds an argv by hand and calls `segmix_main(argc, argv)`. To see what the runs print, it flushes stdout and wraps all of them in `testing::internal::CaptureStdout`/`GetCapturedStdout`. That happens once for the sequential pass and once per round of the threaded pass. Since every thread writes to the same stdout, the threaded text interleaves arbitrarily. The test therefore falls back on `sorted_lines` and compares multisets of lines, with a comment conceding that only order may differ. That comparison is weak. It cannot tell which phrase printed a line, and it hides any reordering within one run. It also leans on gtest's internal capture, which redirects the process-wide stdout descriptor and does not fit code that runs on several threads.

The cause is that `segmix_main` printed only to the global stdout. The entry points now take an output stream (`segmix_main(argc, argv, out)`), so each run can get its own sink. The shared helpers now provide `Argv`, which owns the words and exposes `argc()`/`argv()`, and `Capture`, which wraps a `std::tmpfile` and reads it back with `text()`. The batch test already uses both for `batch_main`. I plan to use the same pair here instead of keeping a local argv loop and the internal capture calls.

The new shape is simple. `render_phrase` takes a `std::FILE *out` and passes it to every note of that phrase. In the sequential pass I open one `Capture` per phrase and store its text in `one_out`, indexed by phrase. In the threaded pass I hold a `std::vector<Capture>` sized to `phrases`. Each thread writes only to its own element, so nothing is shared between threads apart from the `ready` counter and the sources in the temp dir, which was already the case. After the joins, each phrase's captured text must equal `one_out[p]` exactly. Sorting is no longer needed, so `sorted_lines` goes away, along with the `<algorithm>` and `<sstream>` includes. `<cstdio>` comes in for `std::FILE`.

I considered keeping the global capture and tagging lines by phrase. That would still depend on the redirection internals, and it would still leave ordering within a run unchecked. Per-run streams are what the code now supports, and they make a byte-for-byte check possible.

Some details need care. `Capture` owns a `FILE*` and closes it in its destructor. A `std::vector<Capture>` built with a count must never copy these objects, so I should check that `Capture` is non-copyable, or at least never copied here. The vector is built once and not resized while threads run, so references into it stay valid. `text()` flushes and rewinds, so I read it only after the threads have joined. In the sequential loop the `Capture` is scoped per phrase and read before it is destroyed. The index cast to `std::size_t` happens once per thread to keep the body tidy.

The test should still pin down what it did before. Every status is zero, every output file matches, and each expected file is at least 44 bytes. On top of that, each phrase's messages in every round must equal the sequential ones exactly. The header comment should now say that both files and messages match.